Key lookups in the map (Lower/Upper, and so Exists, FindValue, FindNext, FindPrevious) run an engine-defined halving search down to 8 entries and then scan, across all entries. That is slow for large maps. Make lookups faster while keeping exactly the positions the halving search returns, including when nearly equal keys leave the order inconsistent.

Today Lower and Upper halve over the whole position range until 8 entries remain, then scan. Each probe goes through At, which calls Locate to find the block. The search has to stay the reference for positions. Keys that lie within the comparison precision of each other can end up out of exact order, and then the scan that runs on to the end is what decides the result. But when every neighbouring pair is in exact order, any partition-point search lands on the same position. So I'll keep a count of descents, meaning adjacent pairs where ExactLess says the later key is below the earlier one. While that count is zero, I run std::partition_point over a new firsts_ vector of each block's first key, then within one block. Otherwise I fall back to the halving code.

The cost is bookkeeping. InsertAt must subtract the old neighbour pair and add the two new ones. It must also update firsts_ when inserting at offset 0 and when splitting a block. EraseAt does the same. Rebuild probably also needs to reset firsts_ and descents_, and that still needs a look. A randomized test should compare Exists, FindValue, FindNext and FindPrevious against a plain-vector reference. That reference should run the halving search while keys about 4e-9 apart crowd in and are then deleted again.